Importing from another of this program's database files has no way to open that file without risk of writing to it. The file is also treated like our own, so its schema could run our functions. Importing should only read the foreign file and leave it untouched.

Today Database offers create and open. Open takes the path and an exclusive flag, then runs configure. Both assume the file is ours to write and that its schema is trusted. The new import path wraps a foreign SQLite file in a ProgramSource and reads its tables through scalar and openRecordset. So I need a connection that cannot write at all. I also need the file's schema not to call our registered functions, since it may define views or triggers. I add a separate openReadOnly factory rather than another flag on open. That keeps the regular open path unchanged.

If the file is missing, I report kErrCannotOpen with a message naming the path. Otherwise sqlite3_open_v2 with SQLITE_OPEN_READONLY would fail with a vaguer error, and it never creates files anyway. Any other open failure goes through errorFromSqlite. I turn on DEFENSIVE and turn off TRUSTED_SCHEMA before configure. I call configure with exclusive false. Still to check: does every pragma or setting in configure succeed on a read-only handle? If one does not, configure probably fails. Its comment says a setting that does not take leaves the connection unused.

Tests should cover three cases. A missing path gives kErrCannotOpen. An existing file opens and reads its tables. Any write through the connection fails and leaves the file unchanged.